Spec texts are to be read in place, as stretches of a larger string with an explicit end, rather than as copies that end in a NUL. Today the temp-name directives (%g, %u, %U, %j, %m, %|) keep scanning their suffix until they hit a NUL. Inside a group body they can read past the body's end into the rest of the spec. They must stop at the text's end, and their error messages must quote only that text.

At present insert_temp_name walks suffix characters with is_suffix_char(*p) until one fails, and then checks p[0] and p[1] for "%O". All of this relies on a terminating NUL. The fatal error for an invalid character after %O prints spec_text as a C string. Once the interpreter hands bodies over as [start, end) ranges inside the spec text, with no copy, nothing stops these reads at the body's ';' or '}'. The suffix loop could run on into text that belongs to the caller, and the "%O" test could read past the end. Other functions, such as call_spec_function, are moving to an end pointer in the same way, so the cleanest fix is to give this function an end too rather than copy the body.

I need to bound the suffix loop by end. I will compute the "%O" check once, requiring at least two characters left, and reuse it on both the pipe path and the normal path. The check after the %O skip needs its own p < end guard. The message is built from std::string(spec_text, end) so it shows only the whole text at this level. The header declaration and every call site must pass end. A test should pin down that a temp-name directive at the very end of a group body, for example one just before a ';', takes no suffix characters from beyond the body.